Turkish verbs that carry a dropped verb element such as the quick-action "-iver-" do not translate. "Hemen gidiverdi" should become "Dərhal getdi". "Kapıyı açıverdi" should become "Qapını açdı". "Kitabı okuyuverdim" should become "Kitabı oxudum". Today such words are left unresolved whenever cutting out the element leaves a form that Turkish would not write. That happens when the stem ends in a softened consonant ("gid-" becomes "git-" before a consonant), and when a buffer y stands after a vowel stem ("oku-y-"). The element should be dropped and the verb read correctly in these cases too.

Right now tryDroppedElement finds the element at position 2 or later. It joins the text before the element with the text after it, and accepts the result only if analyses succeeds and the code is a verb. Otherwise it returns false. This plain cut gives "giddi" from "gidiverdi". That is not a Turkish form: the stem's d was softened only because the element's vowel followed it. Before a consonant it is hard again, so the form is "gitdi", and the analyzer expects that. Likewise "okuyuverdim" gives "okuydim". The y there is the buffer for the element's vowel, and it should go with the element.

I'll try the join up to two ways. First, if the rest begins with a consonant, I map a final soft stem consonant (d ğ b c) to its hard partner (t k p ç) and analyse that. If that fails, and the stem ends in TrAzJointBuffer after a vowel (p of at least 3), I drop the buffer and analyse again. If neither reading gives a verb, the function returns false as it does now. I keep the hardening as a small helper that returns the stem unchanged when nothing applies. That way the ordinary case ("açıverdi" becomes "açdı") takes the same path as before.

For edge cases: an empty stem or rest leaves the stem alone, and the case-folding goes through vrn::LowerCaseAz so capitalised input works. Tests should pin down all three cases: gidiverdi, açıverdi and okuyuverdim. They should also cover a present form, "gidiverir" becoming "gedər", to check that the rest is not always past tense.